When a run logs (it does unless "-nolog" is given), an input file that has the log's name can end up read and overwritten. For example, "-anepd vant.log" uses the run's own log as its EPD input. Such a run should be refused and leave the file untouched, the same way inputs that clash with a tool's other outputs are refused. The refusal should name the clash.

The test InputThatIsAnOutputIsRefusedUntouched already checks that a tool refuses an input naming one of its outputs and that the directory's files stay as they were. The log is not treated as one of those outputs today, so "-anepd vant.log" probably goes ahead against a file the run itself is writing. I want the log counted as an output of every tool whenever logging is on, so it goes through the same input-versus-output check as the other outputs. I prefer that to a separate special case for the log. Because the log only exists without "-nolog", the check has to depend on that flag. A run with "-nolog" should still be free to read a file named vant.log. The check itself needs a look to see where outputs are collected.

For the test, I start an EngineProcess in a fresh "log" subdirectory with "-anepd vant.log" and logging left on. I assert that it exits with 1 and that its last line is exactly "EPD file vant.log is the output file vant.log". The message follows the existing wording for such clashes, so the refusal is reported the same way.